The port tests check for leaked threads by counting every thread in the process. Unrelated threads from the test runner or libraries can make these checks flaky or hide a real leak. They should check only the port's own event and write threads, by kind, and expect all of them gone after close.

Today the helpers count every entry in /proc/self/task. Each test takes a baseline with ThreadCount() and then waits with ThreadCountSettlesAt(threads) for the count to fall back to it. That baseline includes any thread the process happens to run. A thread from elsewhere that starts or ends during a test moves the count, so the checks can fail for the wrong reason or pass when they should not. In the settings-refusal test, a failed open should leave no port thread behind, so a baseline is the wrong question. It is simpler to ask whether any thread named RsCommEvent or RsCommWrite is still running. I can read each task's comm file to get its name. This probably relies on the port setting those thread names, which still needs a check.

I'll replace the pair of helpers with PortThreadCount(Name), which counts both kinds when no name is given, and PortThreadsEnd(), which polls until none remain within the timeout. A joined thread can still linger in the task list for a moment. Then I drop the baselines in every test that uses them. The table in the threads-per-settings test can then split into event and write counts, which pins down which thread each setting starts. For example, a TxEmpty-only queued port starts one write thread and no event thread. The destroy test can assert exactly two port threads. The descriptor counting keeps its current behaviour but moves inline now that the shared helper is gone.